The About box is fixed at 425 by 148 pixels and its labels sit at fixed positions that only work for an 11-pixel font. On a machine whose default font is larger, the text runs past the edges. It can also overlap the row below, or be clipped by the window. The dialog should arrange itself so that every text is shown whole at whatever font the machine uses. At the design font it should look the same as today. The box stays untranslated, and its fixed English texts must survive a language change.

Today the constructor calls setFixedSize(425, 148). FormShow sets each label to plain text, sets its text, and calls adjustSize, then fixes the size again at 425 by 148. The labels take their natural widths, but nothing moves. A wider caption such as Label6, Label3 or Label8 runs into its value label, and a taller Label1 pushes into Label2. Anything that grows past the fixed rectangle is cut off. The cause is positions and a window size that are hard-coded for one font size.

I want one layout routine, Lay_Out, called from FormShow after the texts are set, and I drop the size call in the constructor. It sizes each label to its text. The value column starts at the larger of 240 and the widest caption's right edge plus a gap. Each row starts at the larger of its design top (62, 77, 93) and the bottom of what sits above it, so rows only move down, never up. Label2 goes under Label1. LbButton1 goes below the last row and below Image2. Label4 sits 16 pixels below the button's top or lower. The window then takes the larger of 425 by 148 and the extent of its children plus a margin. Using max against the design numbers keeps the 11-pixel look exact, which a Qt layout manager would not promise. Relaying on every FormShow covers text that changes after construction.

There is an edge case. At the design font every max picks the design value, so the box is unchanged. Label4 stays at x 316, so a very long web address simply widens the window. A test should show the box at the default font and check that no text is cut. The existing language-change test should also check that the title, Label1 and the OK button keep their English text.